The benchmark helpers keep their own locked-image wrapper, a small struct that locks a DIB block, unlocks it, and frees it when destroyed. The save pipeline, the test helpers and other benchmarks each carry a near-copy of the same idea. Those copies can drift apart in how they handle a failed lock, a move, or the order of unlock and free. The benchmark should use the project's single shared owning image type and allocator, so that there is one lifetime rule for images everywhere. What the benchmark measures and the inputs it builds should stay the same.

The benchmark header defines its own Image struct. It holds a MemHandle and a locked BitmapInfoHeader pointer, locks the block in its constructor, swaps on move, and in its destructor unlocks and then calls FreeDIB. Alloc builds one from AllocDIB and zeroes the pixel bytes up front, so first-touch faults do not land inside timed transforms. MakePhoto and PhotoAt reach the header through the public member h. Elsewhere the pipeline has a TempImage class and the tests have a TestDib with hand-written move and destructor logic. Each is another version of the same ownership rule.

The shared zel::Image from "image/image.h" now covers this, together with AllocImage. The obvious route is a using alias, with Alloc switched to AllocImage and its null test turned into the boolean conversion. The memset then goes through bits() and biSizeImage via operator->. Every remaining use of .h becomes get(). The std::map cache in PhotoAt stores Image by value and moves into emplace, so the shared type has to be movable, which I expect it is because the pipeline assigns it by move. I could keep the local struct and just fill it from AllocImage, but that keeps exactly the duplication this work exists to remove. Leaving the name Image in namespace zelbench as an alias also means the callers in other benchmark files probably need no edits.

Edge cases come next. Alloc must still return an empty image when allocation fails, and must not memset in that case. The boolean check covers that, as long as a failed lock also reads as false, which the pipeline's "if (!final)" checks suggest. PhotoAt still aborts if ConvertImageDepth fails on a bench input. The cache is still leaked on purpose through new, so nothing is freed during static destruction. The <utility> include is still needed for std::move. It may be possible to drop <cstring> or the swap-related headers, but that needs a look at the full include list.

For tests, the benchmark only has to build and produce the same photo. A check worth pinning down is that PhotoAt(24) returns a stable, non-null header across calls, and that each lower depth converts without aborting. Leaks and double frees are best caught by running the bench under the project's memory checks. The ownership itself is tested where the shared type lives, not here.